In the open dialog, multi-frame files such as animations or multi-page documents currently preview only their first frame in the single-image view. The Animate button exists but does nothing except enable or disable the zoom and preview tools. Users need these files to show all their frames as thumbnails, and the Animate button should play them. The thumbnail view has to stay in step with the dialog's lifecycle: it resets when the dialog opens, empties when the dialog closes, and gets cleaned up when the dialog is destroyed.

Right now the dialog builds only the single-image view, view_. The Animate button's clicked handler just toggles previewbutton_ and zoomcombo_ according to whether the button is checked. A comment in PreviewSingle says multi-frame files belong to a thumbnail grid that this build does not have, so they fall back to PreviewSingle. The grid type already exists in view/thumb_grid.h. What is missing is the wiring inside the dialog.

I'll add a member mview_ owning the grid. A separate frames source file will hold CreateGrid, PreviewThumbnails, ClearGrid, Play and FrameInformation. This file has only a few jobs. CreateChildren calls CreateGrid at the end, after the progress bar exists, so the grid gets built together with the other children. The button handler moves into Play(), which keeps the grid logic in one place and avoids spreading the enable/disable rules across lambdas. DoShow sets mview_ to not playing, alongside unchecking and disabling playbutton_, so each dialog opening starts out still. DoClose calls ClearGrid before blanking view_ so no frames stay loaded between uses. In the destructor, mview_ is reset before view_ and after io_. The grid carries its own multi-image I/O, and I want it gone while the panels it sits in still exist.

Elsewhere, selection routing has to follow PreviewPaneFor, and PreviewSingle and ClearPreview must clear and hide the grid. A test should open a multi-frame file and check that PreviewGrid() is filled in and visible. It should check that the grid is empty after closing the dialog, and that it is not playing after showing it again.